The rendering test suites have grown into many small test cases, each paying for its own fixture and each repeating the same material and shape setup. In the materials tests, the linear-fog check stands alone though it draws the same kind of quad as the lighting test beside it. A small colour helper also sits at file scope though only one test uses it. I want related checks grouped into fewer, broader test cases that still check exactly the same pixels and values, so the suite stays smaller and easier to read without losing coverage.

In the materials tests, a free function overWhite sits between the fixture and the first test. It works out, per channel, the colour that BLEND over white gives: c times alpha plus 255 times (255 minus alpha), rounded, over 255, with the top byte forced to 0xFF. Only EveryTypesStageResultIsItsFormula calls it. Further down, LinearFogRunsFromTheColourAtItsStartToTheFogColourAtItsEnd is its own test. It builds a DIFFUSE/COPY material with fogging on, fog colour 0x100000FF, start 2 and end 6, and draws a red quad at depths 2, 4, 5 and 8. It expects 0xFFFF0000, 0xFF800080, 0xFF4000BF and 0xFF0000FF. The lighting test just after it already draws quads through drawOver and checks the pixel at (32, 24) the same way.

The same folding is under way in the other suites. In Primitives, the vertex upload and bad-use checks move into the count test. In the fixed-function tests, the eight-lights check moves into the point/spot test. In the device tests, the clip-space check moves into the clear test. Here the matching step is to fold the fog check into the lighting test and rename it LightingFollowsTheAngleToTheLightAndTheSpecularPowerAndFogTheDepth, so its name still says what it covers.

I move overWhite into EveryTypesStageResultIsItsFormula as a local lambda, next to the textures it is used with. It no longer needs a name at file scope, and its comment moves with it. I can write it as a loop over shifts 0, 8 and 16, ORing each rounded channel into 0xFF000000. The sum is the same as before. One detail needs care: the masked channel is unsigned while the alpha is an int, so the product is unsigned. For alphas from 0 to 255, 255 times (255 minus a) is never negative, so the rounding and the division give the same bytes as the int version. The alphas in that table are all within that range.

To fold the fog check in, I append it after the specular-power loop. The lighting test already has a variable named material and one named shape, so the fog material gets its own name, fogged, and each quad at a depth gets its own name, far. The lighting material's state then cannot leak into the fog draws. The light object is still in scope at that point. I believe a plain DIFFUSE/COPY material does not pick up the light, because the old standalone test expected pure red at depth 2 and I keep the same expected values. That is worth a look when I build, though. If lighting ever reached the fogged draws, the depth-2 pixel would stop being 0xFFFF0000, and the test would say so.

The comment on linear fog from 2 to 6, with the factor (6 minus depth) over 4, stays ahead of the lighting test's own comment. A copy of it also goes above the fog block inside the test, so the expectations there read on their own. The alpha-byte note on fogColor stays as well, since it explains why 0x10 in the top byte does not show.

The test should still pin down everything the separate tests did. That means both specular powers, 0xFFDDDDDD at power 1 and 0xFF0E0E0E at power 20, and the four fog depths with their exact colours. The depths include one at the start, two between start and end, and one beyond the end, where the pixel is all fog. Each fog failure still carries its depth in the message, so merging the tests does not make a failure harder to trace.